When a pasted numeric value is longer than the target cell's maximum length, it is cut to fit. After the cut it loses its number type and shows as plain text. If the cut value still reads as a number, it should stay a number. The cell then shows it in its number format, the same way it shows those digits when typed.

In CGXData the number reader, NumberReader(), is private. Only RecogniseNumber uses it, to decide whether a typed value is stored as a number. The paste code that shortens values lives in another file. FitValueWithItsControl and FitValueToCell call SetValue with the cut string, and that probably resets the value type. So a pasted GX_VT_NUMBER comes out as text, even when the digits left are a valid number.

I'll move NumberReader() into the public section, next to the other public accessors, so the paste helper can ask the same reader that typing uses. I won't copy the parsing into the paste code. The overloads of RecogniseNumber stay private. The helper keeps the number type only if the value was a number before the cut, the reader is non-null, and ParseNumber accepts what is left. A null reader means the cut value stays text.

Tests should cover two cases, each through both the control path and the plain max-length path. First, a numeric paste cut to a still-valid number keeps GX_VT_NUMBER. Second, a cut that leaves text that does not parse stays text.